The panel window tests, the accessibility tests and the logging tests each build and tear down their own copy of the main window in a slightly different way. Only the logging tests point the home folder at a throwaway directory, so the other suites run against the real home of whoever runs them, and a window that outlives its message interception could pop a real modal box. Every suite should open the panel the same way, inside an isolated home folder with messages captured, so that the tests cannot reach outside and behave the same on any machine.

Right now the PanelWindow fixture holds a Form1 by value, installs a ModalMessageBox interceptor that appends to its own messages list, calls startUp with a made-up image path under /nonexistent, shows the window and waits for it to be exposed. It has its own control<T> helper that looks the widget up by object name and records a non-fatal failure when it is missing. The Accessibility fixture repeats nearly all of this with a non-template control and a wait for the window to be active. LoggingWindow is the only one that saves HOME, points it at a QTemporaryDir, owns the window through a unique_ptr and resets that pointer before it clears the interceptor and restores HOME.

That ordering matters, and it shows the flaw in the other two. With Form1 as a plain member, the window is destroyed after TearDown has already removed the interceptor, so anything the window reports while shutting down would go to a real modal box. And because PanelWindow never redirects HOME, whatever the panel derives from the home folder, such as the export file location, points into the developer's real home during these tests. The three copies have drifted apart, and only one of them gets isolation right.

I will move the common part into one fixture, HomePanel, in a shared header. It owns the temporary home, the interception, the messages list, a unique_ptr window and the control<T> lookup. Its SetUp prepares the environment, and an openWindow step builds and shows the window. openWindow probably asserts on exposure, and an ASSERT inside a helper only leaves the helper, so each suite wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp too. I thought about keeping the per-suite fixtures and only copying the HOME handling into each one. That would keep three nearly identical teardown sequences that have already diverged, so one base with the teardown order written once is the better choice.

PanelWindow then calls HomePanel::SetUp, opens the window and activates it, and keeps only textOf. Every use of window. becomes window->, and the childAt checks in ListsLieOverTheirHeadings stay at the same coordinates. Accessibility keeps its own wait for the window to be active after openWindow, because the tab-order test depends on focus, and it switches to control<QWidget>. LoggingWindow drops its own HOME juggling and compares exportFilePath against QDir::homePath() instead of the directory it used to hold. The shared control still needs to keep the missing-widget check that PanelWindow and Accessibility rely on.

One detail to watch is that the window no longer starts from the /nonexistent image path. Whatever path openWindow passes must still be missing, so that the panel starts without a picture and produces no message. StartsIdleWithInitialTexts expects messages to be empty, so it will catch this if it goes wrong. The focus landing on retract, the 642 by 558 size and the timer periods of 480 and 2000 must also survive the switch.

For tests, the existing suites are the check. Every PanelWindow, Accessibility and LoggingWindow test should pass unchanged in what it asserts. The logging test's comparison against QDir::homePath() does not pin down that HOME is really redirected while the window runs, because QDir::homePath() follows HOME either way, and the panel suites that now share that fixture have no test of their own for it either.